The enum that reports how a wait on a child process turned out is named `WaitResult`. The name is too generic and does not say it is about processes, so it reads badly beside other wait or result types in `platform`. It should be renamed to `ProcessWait` everywhere, with no change in behaviour.

The `platform` header defines `enum class WaitResult` with Ended, TimedOut, Input and Failed. It is the return type of `IProcess::Wait` and of the stepped helper `WaitInSteps`, which this header declares. Callers such as `CaptureRun`, `ShellRun` and `WaitFailure` compare against its values. The Linux launcher returns them and its tests check them. Nothing here is broken. The name just says nothing about what is waited on, and `ProcessWait` pins it to the process interface.

This is a plain rename with no alias. Keeping `WaitResult` as a using-alias would leave two names for one type, which defeats the point. So I have to change the enum itself, the pure virtual `Wait`, every override (the Linux one, and probably a Windows one that needs checking), this declaration and its definition, the `using` lines, and every test expectation. The declaration's continuation line is indented under the old name, so it may want realigning. No test asserts anything new. The existing tests only need to compile against the new name and pass unchanged, which shows behaviour did not move.